The capture thread picks up interface address changes only between receive groups. A receive can wait a long time for its group, so datagrams arriving during that wait are judged against stale addresses. Address changes should take effect on the very next datagram, without slowing the per-datagram path.

Today TCaptureThread::Run checks Watch->Changed(WatchedNow) once before each State.CaptureSocket->Receive call and copies the result into Watched. Receive can block for a long time before its group completes, and every datagram delivered inside it is handled with whatever Watched held at the start. If the interface's addresses change in the meantime, those datagrams are matched against the old addresses. I am moving the check into Datagram, right after the receive time is set and before the packet view is built, so each datagram sees the latest addresses.

That puts the check on the hot path. So Changed becomes an inline acquire load of Generation compared with Seen. The try-lock and copy move into a private out-of-line Take, and I mark the branch [[unlikely]]. Changed still never waits: if the worker holds the mutex, the change arrives with a later datagram. A test should change addresses while a receive is blocked and check that the next datagram uses the new set.